Timeout and retry messages for the module link come out garbled when an inserted value, such as the port name, the command or the failure reason, itself contains a percent marker like "%3". Every such message should show inserted text literally, with the counts in their proper places.

In EcuImpl::retry, both the give-up message and the retry log are built with chained QString::arg calls. Each call replaces the lowest-numbered marker left in the whole string, including markers that arrived inside earlier substitutions. So if portName_, cmd or why contains something like "%3", the next .arg(kMaxAttempts) or .arg(req_.attempts) lands inside that text as well as at "after %3 attempts". The reason text is the most likely to carry such characters, since it can echo what came back from the device or the port.

The fix is to substitute everything in one pass with the multi-string overload, which inserts each value once and never rescans what it inserted. That overload takes only strings, so the attempt counts go through QString::number. With default arguments this gives the same decimal text as .arg(int). The same pattern exists in windowTimeout, runConnect, the rune parser, the simulator, the compare dialog and SetupFacts, so I convert those too. A test should feed a reason containing "%3" and "%4" and check that it appears unchanged, with the attempt counts still in their slots.